The check that decides whether a datagram read from the ICMP socket is the reply to our echo cannot be reached from outside the ping code. It sits inside the receive loop and can only run against a live socket. We now have a fuzzing harness with an "icmp_reply" target, and it needs to feed arbitrary bytes, raw or datagram, with any identifier, sequence and payload through exactly the code ping uses. The ping header should offer that check as a callable entry point, and ping's behaviour should stay as it is.

Today Exchange loops over received datagrams. It skips any whose source address differs from the target. On a raw socket it also strips the IP header: it rejects anything under 20 bytes, reads the header length from the low nibble of the first byte times four, and rejects lengths under 20 or beyond the datagram. Only then does it call IsReplyTo, which sits in the anonymous namespace and takes a pointer, a size, an Echo and the raw flag. The header stripping is inline in the loop, so a fuzz harness could only exercise IsReplyTo and not the bounds checks. Those bounds checks are the part most worth fuzzing.

I'll lift the stripping and the call to IsReplyTo into a public IsEchoReply. It takes a string_view datagram, the raw flag, and the id, sequence and data as plain values, so callers need not know the private Echo struct. I'll close the anonymous namespace around it and reopen it afterwards, so NewEcho and the rest stay internal. Exchange then builds a string_view over buf and the received count, and calls the new function. Every case that used to `continue` now makes the function return false, which the loop turns into `continue`, so behaviour is the same. The source-address filter stays in Exchange, because it belongs to the socket and not to the bytes.

The header declaration needs cstdint and string_view. Its comment should say that the identifier is not checked on a datagram socket, presumably because IsReplyTo already ignores the id when raw is false; I should confirm that. A test should pin down these cases: truncated raw datagrams under 20 bytes, a header length nibble under 5, a header length larger than the datagram, a well-formed reply on both socket kinds, and mismatched sequence or data being rejected.